The destination list is a single hidden global, reached through destinationList() and cleared with resetDestinationList(). Code that reads, searches or extends it cannot say which list it works on. Tests have to reset the shared global before and after each use, and nothing keeps two lists or separate runs apart. The list should be passed in explicitly and kept with the rest of the per-run state, such as settings and options. Tests should then work on the run's own list, and the destination index tests should keep checking what they check now against that list.

Today the destination list module keeps one list behind destinationList(), and resetDestinationList() returns it to its start-up state. The list operations reach that global on their own. These include readDestinationListFrom, findDestination, beginNextDestination, destinationEntry, destinationListFull, nextDestinationSlot and applyDestinationListDefaults. In this test file the fixture calls resetDestinationList() in SetUp and TearDown. useList fills destinationList() by hand. The "is it current" test counts a reset among the changes the index must notice.

The trouble is the hidden coupling. buildDestinationIndex and destinationIndexCurrent already take the list as a parameter, but findDestination does not. So expectSameAnswer compares the index against a lookup on the global and only trusts that it is the same list. I want every list function to take a DestinationList& (const where it only reads). The list itself should live in the per-run record next to settings and options, which the tests reach through testRun() in support/program_state.h.

I could keep the accessor as a thin wrapper over the run record and leave callers alone. That would hide the dependency again, so I am removing destinationList() and resetDestinationList() from the header outright. Nothing replaces the reset function. The header already describes the start-up state as no entries, empty names, all charges 0, file name "KAVIX.CFG" and no overflow message shown. If DestinationList's default members give exactly that, then assigning DestinationList{} is the reset. I still need to check that the struct's default initialisers match that description, especially the file name and the overflow flag. Otherwise a test that resets by assignment starts from a different state than before. applyDestinationListDefaults stays a separate, narrower operation: it zeroes the count and sets the file name but leaves names and charges. It now takes the list explicitly.

In this file, SetUp and TearDown assign a fresh list to testRun().destinations. useList and the test that adds "Gamma" by hand take their reference from there. expectSameAnswer and the table test call findDestination with the run's list. In TellsWhetherItIsCurrent, the "read" and "entry begun" lambdas pass the run's list, and "reset" becomes assignment of a default list. That last one matters: the index must still see a wholesale assignment as a change. So whatever destinationIndexCurrent compares against (probably a generation or a content check) has to survive the object being overwritten. I need to check that a default list never compares equal to a freshly built index state. The "nothing else changes it" part still holds, since lookups do not alter the list.

Other callers have to move too. The reader tests pass testRun().destinations throughout. The services test resets by assignment. The unknown-destination screen test also resets the scan state through testRun().unknownDestination = nullptr, and reads settings and options from the run. askDefineDestination changes shape: it takes the list instead of a bare count, since it needs to append. readDestinationList takes the list alongside settings. The production code that called the old accessors needs the same treatment, which I still have to go through.

The tests should keep pinning the same behaviour against the explicit list. The index should agree with findDestination for names in the table and for keys computed both ways. It should stay tied to the list it was built from until rebuilt. It should report itself stale after a read, a begun entry, a hand-set count, or a reset by assignment, and not after a lookup.